Once a summary document has been generated for a taxpayer and period, there is no way to tell which of its cells have changed since then, or which changes caused it. Users need to compare the last generated document against the current figures cell by cell, with the batches responsible, before deciding whether to regenerate or re-declare.

The header already exposes the change log through batch-oriented helpers such as FindRestoringBatch, and TBatchWatch collects the batches a window commits. Nothing, however, records what summary document was written, or reads the chain from a given entry onward. To diff against "the last document", I need a record of each written document: its UTC time, the chain's last seq at that moment, its SHA-256 and its cells in document order as element name and value pairs. So I am adding a small struct and a pair of functions. RecordDeclaredDocument stores it, and ReadLastDeclaredDocument returns it with a found flag, because a period may never have had a document. That case has to be reported, not treated as an error.

To attribute changes, ReadChangeEntriesSince streams the period's entries after a seq in oldest-first order through a callback, so callers never hold more than they choose. Deciding whether a logged row belongs to a summary group is best left to the group's own SQL condition. LoggedRowLiterals turns a logged row into literals in RegisterColumns() order, and returns empty for rows the log does not write, which callers skip. The storage for recorded documents probably uses a table near the log table, so IsChangeLogStatement has to recognise it too. Tests should pin down three things: the not-found case, the ordering and cutoff of entries after the seq, and the column order of the literals.